When a spinning satellite's antenna sweeps the beacon tone through a deep null every few seconds, the audio decoder does not hold up well. A null over a frame's header can cost the whole frame, because the header search wants every letter keyed. A null elsewhere leaves the characters under it read against a level the keying no longer has. We want frames read through spin nulls. Shallow nulls should cost nothing. Deep nulls should cost only the characters keyed inside them, with those marked as doubtful when they are misread, and everything heard well should still come out and be shown as good.

Today the header search accepts a header only if every one of its letters has elements standing over the noise by a good part of the header's mean, which is EveryLetterKeyed. A 20 dB spin null over a letter or two of the header therefore rejects it, and the frame behind it is lost. I plan to let a few letters, up to kMostFadedLetters, fall into a null, as long as the null does not take the last letter. The remaining letters must then stand plainly over the noise floor and have clean gaps of their own. Those two extra conditions keep a stretch of silence from being taken for letters, and they also reject a letter laid over keying from somewhere else. Beyond the header, the slot levels in the decoder come from the window, so characters inside a null are fitted against keying that is no longer there. FollowFadeOnPath reweighs the slots by the level the decided elements actually show. The frame's own level, which the chatter and the next header search use, stays the window's.

The header search tests need cases for a few letters nulled at the start or in the middle (found, with the right start), five letters nulled, and the last letter nulled (both not found). They also need the pause case again in more noise.

This decoder test synthesizes a pass with nulls every 10 seconds, the first one placed on the first frame's header at character 10 + 2. At 10 dB every frame should come out exact with no doubt marks. At 20 dB the misread characters must be marked, and fewer than a quarter of each frame's squeezed characters may be marked, so that the marking stays local to each null.